The big-picture session test only covers opening, drawing on, saving and reopening a large picture. It never exercises creating a 20000 × 20000 picture through the "Новый" (new) command and closing it unchanged. It also never checks that the width slider still behaves on a huge picture. The slider starts at its form's range whatever the picture's size, so the first step down should cut the picture to that width, and later steps should move one pixel at a time. Both paths need timed coverage so slowdowns or wrong resizing on large images show up.

Today the BigPictureSession test starts from a 100 × 100 picture, opens the big source file, draws, saves, reopens and compares every row. Each phase is timed with `step`. Two user paths on big images get no coverage. The first is making a new picture of the same huge size from an existing form. The second is dragging the width slider on the reopened picture. I want both inside the same timed session so any cost shows up next to the other steps.

For creation I call `newPicture(20000, 20000, start)` inside its own scope. I assert the result is a different form from `start` and check its graphic width is 20000. Then I trigger `Close1` and pump `QCoreApplication::processEvents()` so the close and any deferred deletion actually run before the session goes on. That needs the QCoreApplication include. The picture is left unchanged, so closing should not prompt to save.

For the slider I take `again->TrackBar1`, a `TSlider`, which needs the slider header. The slider's position comes from the form's range rather than the picture, so one step below `Position()` should shrink the picture to that width. I record the width it ends up at as the cut. Setting the position to cut + 1 should then give a width of exactly cut + 1, which shows that later steps go by single pixels. I also expect the cut to be smaller than the original width. That check matters because if the range ever tracked the picture, a one-step move would mean something else, and the test should catch that.